Ord outpoint keys are accepted when they shouldn't be. A key with junk after the output index (for example "<txid>_5abc") is currently treated as valid. A key should count only if all of it is well formed: 64 hex digits, then either nothing or "_" followed by decimal digits.

Right now is_ord_key hands the key to parse_ord_outpoint and returns whatever it reports. That reader stops at the first character that doesn't belong to the index. So trailing characters after the vout never make it fail, and a key like "<txid>_12xyz" passes. Probably the reader is used elsewhere where stopping early is fine, so I'd rather not make it stricter. I'll add the whole-key check here in is_ord_key.

After a successful parse, I check that every character after the txid is a decimal digit. If the key is longer than 64, that means skipping the separator at position 64 first. If the key is exactly 64 characters, the range is empty and passes. This relies on the parser having already confirmed 64 hex digits and a "_" separator, which is worth checking in its code. A short comment will explain why the extra check exists. Tests should pin a bare txid (accepted), "txid_0" (accepted), and "txid_5abc" and "txid_5 " (both rejected).